In the test for a module that leaves no archive, the check that a fixed drive keeps its earlier "previous" archive is a bare single-line if. It should use braces, so the test reads clearly, follows the style, and does not trip linters or dangling-else problems if assertion macros expand oddly.

In AModuleThatLeavesNoArchiveFailsAndTheLogIsKept, each case checks that Level() and UnattendedExitStatus() are both 2 and that copy + "/disk.zip" no longer exists. It then uses `if (!c.removable) EXPECT_EQ(...)` to require that target + "/disk.zip" still holds "previous". A gtest EXPECT macro used as the body of an unbraced if is a known dangling-else hazard, because the macro can expand to an if/else of its own. Compilers and linters warn about it, and it is easy to misread. The fix is to put braces around the body so the condition plainly covers only that one assertion.

What the test checks does not change. The removable case still skips the content check, and the log assertions after it still run for every case. I leave the log path replacement and the folder loop as they are. Other unbraced bodies, such as that for loop, may deserve a look later, but that work is separate.